When the mail archive copies a mail into the archive folder and a file of the copy's name is already there, the mail is counted as archived and nothing is written. That is wrong once the daily counter for message names starts again: the file there is another mail, so this mail is never archived. I want such a file left untouched and the mail archived under the first free numbered name (-2, -3 and so on). A file that holds this mail's exact bytes should still count as its copy, because a crash can stop the queue from noting a copy that was made.

Today CopyToFolder never overwrites. When the target name exists it returns an empty string, so the archive takes the existing file as this mail's copy, whatever it holds. The existing file-level test already expects that after the mail's bytes change, the old file stays. I am changing that case so it reports "a file of that name with other bytes is there". Only a byte-for-byte match should count as this mail's copy. The archive then needs to treat that report as "name taken", not as a failure to retry later. It should move on to stem-2.eml, stem-3.eml and so on until it finds a free name or a file holding this mail's bytes.

I want the archive to compare contents rather than just check that a name exists. That is the only way to tell a copy left by a crash apart from a mail that reused the name after the counter reset. A byte comparison helper, SameBytes with ReadFull, already sits in an anonymous namespace in another source file. It probably has to move to where the copy code can use it.

The archive test should walk through four cases. First, another mail under the plain name, so the copy goes to -2. Second, other mails under the plain name and -2, so the copy goes to -3. Third, this mail's own bytes under the plain name, so nothing new is written. Fourth, another mail under the plain name and this mail's bytes under -2, so -2 is reused and not -3. In every case the mail must be marked archived, and the expected file must hold its bytes. Every file that was there before must keep its content. The folder must gain exactly one file only when a new name was used, and no file otherwise.